A loaded declaration file can hold standard-deduction values that the standard deductions page never produces itself. Examples are an unknown personal code or parent status, or an entrepreneur's month table that conflicts with its ticks or exists without business income. Investment deduction data can also tick subparagraph 3 alongside an amount or listed accounts. The whole-declaration check should report these conflicts so the user can find and fix them.

Today the deductions part of WholeCheck::checkDeductions has only one rule under CheckStandard: the several-employers-at-once rule with element 2. Under CheckInvestment it checks the account rule, then the amounts below zero, and reports the first amount failure. Before, the pages rewrote odd file values as they loaded them. The standard page fell back to a default radio choice, and the investment page unticked subparagraph 3 and disabled it. The pages now keep such values so the user can choose. That means nothing else flags them, and the whole check must judge the declaration itself, using the same rules the pages use.

I will not duplicate the logic here. I will call the shared rule headers. standardDeductionFailures(d_) returns failures in the page's order, and I report only the front one with its element so focus lands on the right field. That matches how amountsBelowZero is handled. subparagraphThreeConflict(d_.InvDeduct) gives a message or an empty string, reported against SubparagraphThreeElement. The element numbers for standard deductions start at 3, so they don't collide with rule 2. I still need to check that the page's FocusError maps each element, including the per-month ones. Tests should load files with code 999, months without business income, and P3 ticked beside an amount to return or a listed account. Each should yield exactly one message per check, and a clean file should yield none.